Benchmarks that need an isolated environment each repeat the same block of setup: pointing HOME and the XDG folders at a temporary directory, choosing the Firebird engine root, and configuring the engine. Every benchmark should get that isolation in one consistent way, so no run touches the user's files.

Right now one benchmark's main does the isolation inline after creating a QTemporaryDir. It sets HOME, XDG_CONFIG_HOME (a "config" subfolder) and XDG_DATA_HOME (an "xdgdata" subfolder), and it enables QStandardPaths test mode. If KX_FIREBIRD_ROOT is empty it points that at an "fbroot" subfolder, then calls FbEngine::ensureConfigured. Any other benchmark that needs the same guarantee would have to copy all of this, and the copies could drift apart. One copy might forget test mode. Another might override a KX_FIREBIRD_ROOT the caller deliberately set.

I'm moving this into benchsupport as kxbench::UseTemporaryHome(folder), declared in the header with a comment. benchsupport now includes fbengine.h, QDir and QStandardPaths. The call site shrinks to a single call, and the ordering stays the same. Behaviour should be unchanged. A test should check that the environment variables end up under the given folder and that an existing KX_FIREBIRD_ROOT is kept. Other benchmarks that repeat this block probably need a look too.